In a Copa America tournament table the quarter-finals are moved up into the empty space where the last sixteen would be, which pulls them away from their heading. The quarter-finals and every later round should stay where the form puts them, under their headings. The empty last-sixteen round should be fully hidden: its heading, team and score cells, venues and tie numbers.

Right now the Copa America layout shifts the first quarter-final tie, `tieTeams[8][0]`, up to the top of `tieTeams[0][0]`, so it lands in the empty round-of-sixteen slot. The existing test even asserts this. The trouble is that the heading above the quarter-finals, which I take to be "hr2", probably stays where it was. The bracket then reads wrong. I prefer to drop the move and leave the later rounds at the form's own positions, rather than also moving the headings and whatever else sits near them. The form's coordinates are already correct for these rounds. The only real problem is that the unused round is not completely hidden.

The code that shifts the ties still needs a look, and any later round it moves has to be left alone too. I will make sure every last-sixteen control is hidden: the heading "hr1", and for each of ties 1 to 8 the "lo", "eo", "po", "esto" and "num" controls.

The test should pin down:
- The quarter-final top at `ScaledLength(226)`.
- "hr2" visible at `ScaledLength(209)`.
- "hr1" hidden.
- Each of those 56 last-sixteen controls hidden, reported by name when one fails.
- The existing captions, tie numbers and venues unchanged.